The exact texts of the type and function registrations are pinned by their own golden file, separate from the rest of database enablement. The SQL script tests and the benchmark register only those statements, so they run without the catalogue tables and procedures. I want one pinned enablement list that every test and the benchmark uses.

Today the test NumberedAsTheEnablementListAndTheGoldenFile in the kelregister tests checks that kelFunctionRegistrations has 77 + 35 entries numbered i, or i + 13 past 77. It also renders every statement as "number: text" and compares that with tests/data/enable_functions.sql. Setting KEL_UPDATE_GOLDEN rewrites the file. The script runner and the benchmark read that file and strip everything up to ": " to get plain statements. So the function texts are pinned in isolation, and the "-- [register]" scripts never see the rest of the first enablement list.

I will move the pinning of exact texts to the test of the whole enablement list (kelenable_test), which pins tests/data/enable_lists.sql. Here I keep only the numbering and the checks on which entries exist, and drop the render helper and the golden comparison. The script runner and the benchmark read enable_lists.sql through keltest::enableStatements instead of doing their own line parsing, and the benchmark now includes kel_test_env.h. The old golden file probably should be deleted so nothing stale stays behind. The whole-list test has to pin the registration texts in their proper positions, numbering gap included, and the registration scripts' .out transcripts may need regenerating.